When four hostile peers fill every stream place a destination has, an honest peer's SYN and the destination's own outbound stream need to win places as well. The wanted behaviour is this: within seconds, an incoming stream from a peer that holds fewer places takes a place from one of the hostile streams, and that hostile stream is reset and its peer told. An outbound connect from the server also takes a place. When the hostile peers reopen, they should only displace each other and never the honest streams. The network tests need to pin this down end to end.

The `FullServer` fixture builds three routers: the server on router 0, an honest destination on router 1 and the hostile sessions on router 2. `fill()` uses the hostile sessions to take every place. On each round the server's application drains its accept queue into `served`, and router 2 keeps opening hostile streams while `hostile_opening` is set. Nothing takes streams off the honest destination's accept queue. So far that has not mattered, because the honest side only ever connected out. Once the server connects to the honest destination, though, something on router 1 has to accept and hold that stream the way a real application would. I add `honest_took` and drain `honest->streams->accept_queue` into it during the router-1 step. The new tests then see an honest end that stays held and is not left waiting.

The need itself lives in the stream manager. With `kMaxConnections` places full, a new SYN should displace a stream held by the peer that holds the most, rather than being refused. For that choice the budget gets `largest_holding()`, which returns the peer with the largest holding, breaks ties by the first hash, and returns nothing while nothing is held. A deterministic choice is better than a random victim or a plain refusal. Refusal is exactly what lets a few peers lock everyone else out. Picking the largest holder means a peer with one place never loses it to a peer with many. The server's own connect should also take a place when connections are full. That connect does not hold an inbound slot, and the new test's arithmetic relies on this.

The test opens the honest stream within 5,000 ms and prints how long it took. It then connects from the server to the honest destination, which works because the server has learnt the honest LeaseSet2 from the SYN, and waits until that stream leaves `SynSent` and is `Established`. After that, exactly `kMaxConnections - 2` hostile streams are still established. The server holds `kMaxConnections` connections, but the inbound slot total is only `kMaxConnections - 1`: the outbound stream holds a connection and no inbound slot.

The harder edge case is churn. `fill()` probably turns `hostile_opening` off, so I set it back on and run for 20,000 ms, letting the four open a new stream for each one reset. Those SYNs must evict each other, because they are the largest holders, and never the honest pair. At the end, both `in` and `to_honest` must still be `Established`. I look up the server's end of the incoming stream with `find_stream_by_id` on `in->remote_stream_id` and expect it established too. The server must still show `held_from(honest->dest_hash) == 1`.

The randomised budget model needs the same scrutiny. After every step it should check that the slot tallies match what live connections hold, both in total and per peer. It should also check that no peer exceeds `kMaxConnectionsPerPeer` and that connections never exceed `kMaxConnections`. It should count SYNs at the bound as either taken or refused, so eviction is exercised there as well.